Playback keeps only a coarse record of each turn: a single word saying how a wait ended. It does not record when the release-first cross appeared, when a wait began or in which phase, how long the learner took to respond after the cue, how long the switch was held, or when a spoken prompt actually played. Researchers need that timing. The input logic is also tangled into the window and shared globals, so it cannot be tested without a window. Each turn should be reported as distinct, timed events, and turn input should be testable on its own.

Today wait_for_response clears g_.SwitchPressed and spins in a release-first loop while the switch is still held, drawing the marker cross once. If LeaveRequested comes in, it stops timer1_ and returns with the cross left up. After that it clears the press, skip and replay flags in GlobVars, starts timer1_ for PromptInterval, and sets awaitingResponse_. It then polls until one of the three flags or LeaveRequested is set, and at the end calls log_playback_event with one of the strings press, skip, replay or leave. prompt() plays the prompt sound and records nothing. The flags are spread out. Some sit in GlobVars, LeaveRequested and WaitPhase sit elsewhere, and the key and mouse handlers in the window write them directly.

That layout is why the record is so thin. The only moment the window reports on is the end of the wait, and all it knows is which flag is set. To get timings I need one owner for the flags that also keeps track of press state: when the current press began, and how long the switch had been held when that press became the response. I am moving the flags into a window-less input object that is the only writer. The window reads a const reference, flags_, and hands events over to it. begin_response_wait and end_response_wait take the place of the manual clears and awaitingResponse_. I could have kept writing into GlobVars and only added timestamps in the window, but then there would still be several writers and nothing could be tested without a QWidget.

Reporting goes through an observer, events_, with one call per step. cross_shown fires inside the `if (!marked)` branch, so it fires at most once per wait. wait_began(WaitPhase) fires once the response step starts. The outcome picks one report in priority order: press, then skip, then replay, and leave when none of those is set. Leave happens when the loop breaks on LeaveRequested. For a press, latency is the clock at the end minus cueMs. cueMs is read after timer1_ is armed, so it marks when the learner could first answer. The held duration comes from the input object. In prompt(), prompt_played goes after the early return for a held key or button, so a skipped prompt is not reported as played. When a leave arrives during the release-first loop, the window still returns early with no outcome report. I am keeping that behaviour.

Other code changes along with this. The constructor wires the input object and the events from services_, and flags_ from the input object. The player's mouse and focus signals, the exit link and the close handling now go to the input object. poll_input wraps the yield in before_yield and after_yield. run() stops seeding KeyReleased and MouseReleased in GlobVars. The old handlers in the input file go away.

Tests should use a fake clock and a fake port. Pressing during the response wait should report response_taken with the expected latency and held time. Skip and leave should carry the right phase. Replay should report without a phase. cross_shown should fire once even while the switch stays down across several polls. A prompt with a key held should report nothing.